In the test that checks auth service names as analytics sends them, the first row of the expected-names table is out of column alignment with the row below it. "Apple" is padded one space short of "GosUslugi", so the grid does not line up. The columns should line up so the raw-value-to-name mapping reads at a glance.

The test builds an array of twelve expected names split over two rows. It loops `raw` from 0 to 11 and compares `serviceName(*MVKAuthServiceTypeFromRawValue(raw))` against `names[raw]`. The rows are padded so each entry sits above its counterpart. That pairing lets a reader see that "Apple" is index 2 and "GosUslugi" is index 8. The third column is off by one space: "Apple", plus its comma and padding, ends one character before "GosUslugi", plus its comma and trailing space, does. The other columns already match. This is probably just a formatter's column-alignment output that was hand-edited.

The fix is whitespace only. I add one space after "Apple", so "Facebook" and everything after it shift right to sit above "Mail.com" and its neighbours. I won't reflow into one name per line. That would lose the grid view and touch more than needed. Array contents, order, and the loop bounds stay the same, so the test checks exactly what it did before. Nothing else needs to change.